The program's message-box hook can only show a box and return nothing. Nothing in the program can ask the user a yes/no question through it and act on the reply. Every box still has to go through the one installed box, so headless runs write to standard error, the platform shows a real dialog, and tests capture what is shown. A question has to work the same way: in headless runs and tests it needs a predictable answer instead of blocking. A caller must also be able to choose which window owns the question.

The hook type KOVRA_MESSAGE_BOX today takes an owner, a caption and a body and returns void. kovMswShowMessageBox always passes kovMswMainWindow as the owner. The default writes caption and body to stderr. Because the hook carries no style and returns nothing, a question has no way to reach the installed box and come back with an answer. Any caller that wants one would have to bypass the hook, which breaks the rule that every box goes through it.

I am widening the hook itself to take a style and return an int32_t answer, instead of adding a second, parallel hook. One installed function keeps headless, platform and scripted test behaviour in a single place. I take the style and answer values straight from the platform's, so the interactive hook can pass them through unchanged. Only the low four bits pick the buttons, and icon bits may be ORed in above them. The default therefore masks with the button bits before it compares against the Yes/No style. It answers Yes for a Yes/No box and OK for everything else, which is "the first button" and keeps headless runs from stalling. kovMswShowMessageBox keeps its signature and sends an OK style. A new ask function takes an explicit owner and returns the answer.

Every installed hook must change signature with it. That includes the test capture boxes, which now return OK, and probably the platform's interactive hook, which still needs a look. The test should check that the default answers Yes to a Yes/No box carrying an extra icon bit and OK to an OK box.